The names of the root values that RegisterSelf publishes for supporting programs ("KestrinBuild", "RequiredRDK", "KestrinPath") live only as string literals at the write site and in a header comment. Supporting code that reads them can drift out of step. They should have one shared, named definition.

Right now RegisterSelf opens the Renvane key and writes "KestrinBuild", "RequiredRDK" and "KestrinPath" as literal strings. The header only lists those names in the doc comment above the declaration. Anything else that reads or checks these values has to retype the same strings. A typo there fails silently: the value just isn't found. The comment can also go stale.

I'll declare three inline constexpr names in the header, next to kOwnSoftwareKey and kRequiredRDK, which already follow that pattern. RegisterSelf will then use them for its three writes, and the doc comment will stop repeating the strings. The written names and values don't change, so existing readers keep working. Other code that still uses these literals probably needs a look so it can switch to the constants. A test should check that, after RegisterSelf runs, the Renvane key holds each of the three values under its constant's name, with the build, kRequiredRDK and the program path.